Combining the CLI command sources into one translation unit (a unity build) fails. Their file-local helpers, kept in anonymous namespaces inside pelmux::cli, end up sharing one scope and their names clash. Each command file should build both on its own and combined, with no change in behaviour.

Every command file (backlight, identity, video, power, diag, touch and the rest) puts its helpers and its Varnholt using-declarations in an anonymous namespace. In a unity build, all anonymous namespaces in a translation unit are the same namespace. Same-named helpers, such as the per-file show functions, then collide as redefinitions. The using-declarations can also interfere across files. Renaming every helper to something unique would be invasive and easy to break again. Excluding these files from the unity build would just give up on it. I would rather open each file-scope namespace with a macro, PELMUX_FILE_SCOPE. Probably the build defines it with a distinct name per source. It cannot be left empty, because each `using namespace PELMUX_FILE_SCOPE;` would then name no namespace.

A named namespace is no longer visible automatically. So each public entry point, the add…Commands and …Tour functions, needs a using-directive for it. The lambdas inside them resolve names through that enclosing scope. The config file's reportFailure is likely to clash with a same-named function elsewhere, so I rename it to reportSettingFailure and update its get and set callers. A build check should pin down that both the unity and the per-file configurations compile. The commands' output and exit codes should stay unchanged.